The factory that makes a run's Direct3D tunnel stage takes a message pump that nothing uses. The only Qt implementation ignores it, and the tunnel stage already runs its window's events itself. The factory signature should stop asking callers for a pump that no stage needs.

Right now TunnelFactory is a std::function that takes AppState, SecondsClock, MessagePump and Dialogs. The single factory I know of, the Qt lambda in main, has an unnamed MessagePump parameter and builds QtTunnelStage from the state, the clock and the dialogs only. The stage owns its own pump member for the pending window events. So the parameter is dead weight, and it makes every caller find a pump to pass. I'm dropping it from the signature and the header's forward declaration of MessagePump. I'm also noting in the comment that the stage handles its window's events itself. I'm not keeping the parameter "for later", because that would suggest a contract about who pumps events that the stages don't honour.

Alongside this, the two private Qt pump classes, QtMessagePump in the dialogs code and WindowEvents inside the tunnel stage, collapse into one shared QtMessagePump in its own header. main's lambda loses the argument. Whatever code invokes the tunnel factory still needs a look so that it stops passing a pump. Any test fakes of the factory need the same treatment. A test should confirm that a stage built through the new factory still processes its window events while the tunnel runs.